Only the MQTT state payload builds the status fields as JSON: temperatures, battery percent and state, GSM state and signal, and operator name. Another place that wants the same JSON view of a device status would have to copy that code, and the copies could drift apart. The field names, the null-for-no-reading rule and the temperature formatting such as "-0.5" should be defined once, and the MQTT payload must stay exactly as it is.

Right now state_payload builds an ordered_json by hand. Two file-local helpers sit in the anonymous namespace. One, optional_number, turns an optional<int> into a number or null. The other, temperature, parses temperature_text so that "-0.5" comes out as the number -0.5. The code then fills temperature1/2, battery_percent, battery_state, gsm_state, gsm_signal_dbm and operator, and after that the six io state texts. Because the helpers are local, no other code can reuse this mapping. I'll move it into a template in the header next to temperature_text and status_slot_text, parameterised on the JSON type. That way the header does not fix one JSON library or one object type; a caller needs a Json(int) and a Json(nullptr) constructor, operator[] and Json::parse. The number helper becomes a lambda inside the template, and state_payload starts from that object and appends the io state keys.

The key order has to stay the same, since ordered_json keeps insertion order and subscribers may compare the payloads. A test should pin the full dump() for a status with no battery reading and no signal reading, which gives nulls. It should also pin a negative temperature under one degree, which must serialize as -0.5 and not -0 or a string. The header will need <optional> and the declarations of battery_percent and the other helpers it calls; that still needs a look.